Today, converting a picture to BMP only reports success or failure. The program then keeps the written picture in a shared global spot for the desktop, or the desktop has to read the file back to paint it. The conversion should instead hand its written pixels straight to the caller: width, height and the rows as the bitmap stores them. The desktop can then paint them without reloading the file.

ConvertToBmp on StreamingImageLibrary returns base::Status. The class comment says the picture last written stays in LastConversion::Shared() for the desktop. That global is an awkward handoff between threads and callers. I'm changing the return type to base::Result<platform::ConvertedPicture>, carrying width, height and bottomUpPixels. I'm not adding a second accessor next to the status, because the result then ties each picture to its own call. The pixel block comes from PixelBufferPool and stays held until the holder drops the picture, so the pool has to account for blocks still out with callers.

Every caller that spells out base::Status needs updating. In this test file, switching to auto keeps the existing bool checks and GetError() calls working, assuming Result supports both. The benchmarks need the same fix, and X11RootDesktop probably now takes the library. A new test should pin that Value() reports the target's size and that bottomUpPixels is non-null and matches the file's last width×height×4 bytes byte for byte.